Removing the chat command can still allocate. If the stored host name is missing, the removal builds a fresh FString from the recorded command, even though the intent is that the unload path needs no allocation. The name made at registration should be the only one used, and it should always be present whenever a command is recorded.

Today remove_chat_command returns early if state.chat_command is empty. Inside the attempt_chat callback it falls back to building a new FString from chat_command.c_str() whenever chat_command_name has no data. So a state where the command is recorded without its host name is tolerated, and in that state the removal allocates. That defeats the comment's claim that removal needs no allocation, and it keeps two sources of truth in play. The cleaner fix is to rule out that state at the source. Registration should record chat_command only together with chat_command_name, so a non-empty chat_command implies a valid name. Then removal can pass state.chat_command_name directly.

The registration path probably needs a look to make sure both fields are set together and cleared together on failure. I'll update the comment to state that invariant. A test should pin down two things. After a successful registration, both fields are set. After a failed registration, neither is set. The retry-on-failure behaviour, where the command stays recorded if the host was never asked, should stay as it is.